Rendering a graph picture gets slow when it holds many point markers. Each marker is an ordinary ellipse, and a graph can hold thousands of them, all the same size and style. Every one is rasterised from scratch, so big scatter plots take noticeably long to repaint and to export. I want these markers drawn much faster on ordinary unscaled raster output. The result must be pixel-identical to what we draw today. Scaled, rotated, antialiased or dashed-outline drawing may stay on the current path, but it must not change its look.

Today the replay visitor handles an ellipse in one of two ways. If the ellipse needs the cut-shape treatment, it builds a path and hands it to DrawCutShape. Otherwise, unless ShapeIsHidden says the ellipse cannot be seen, it calls SetShapeTools to turn our pen and brush records into Qt tools and calls p_.drawEllipse(box). That is correct, but the rasteriser redoes the same work for every marker. In a graph, almost every ellipse after the first has exactly the same box size, pen and brush as the one before it.

My plan is to draw the ellipse once into a small transparent ARGB32 premultiplied image and then blit that image with drawImage for every marker that matches it. This only holds up when a sprite pixel lands on exactly one device pixel. So in the constructor, where deviceScale_ is already worked out from the combined transform, I record whether stamping is allowed. That needs a raster paint engine, a transform no more complex than a translation, and antialiasing switched off. With antialiasing on, the edge coverage drawn directly and the coverage composited from a sprite probably do not agree to the last bit, so I leave that case alone. A second condition has to be checked per ellipse: the box's top-left must map to a whole device pixel. A fractional origin changes which pixels the scan converter fills, and a sprite could not reproduce that. Styled thin pens (IsStyledThin) keep the ordinary path, because their dash pattern depends on the device position.

I could keep a cache keyed on every style a picture uses, or go through QPixmapCache. But markers come in long runs of one style, so I keep a single last-used sprite. It is rebuilt only when the box size, pen colour, style or width, or brush colour or style changes. The sprite is drawn the same way SetShapeTools sets things up: a pen made solid unless it is clear, built with QtPenOf, a miter join, and a brush from QtBrushOf. The ellipse sits inside a padding margin so a wide pen cannot be clipped at the image edge. The padding is two pixels plus half the pen width rounded up, and a zero width counts as one. The image is one pixel larger than the box plus padding on each axis. Stamping happens at the box origin minus the padding, and the painter's clip still applies to drawImage. Hatched brushes anchor their pattern to the device rather than to the sprite, so I still need a look at whether those match, or whether they should be left out.

The file now needs the QImage include. The member for the cached sprite uses std::optional, so I should check that its header is already pulled in. The new members are the flag, the sprite, and the box size, pen and brush it was made with.

A test should render a small recorded picture and compare it pixel for pixel with the same ellipses drawn one by one with QPainter on a white image. The ellipses should include two identical markers so the cached sprite gets reused, a three-pixel pen, a zero-width pen with a clear brush, and a clear pen with a filled brush. The test must build its pens the way the existing path does, with a cosmetic pen for width zero and the cap style set by width, or it will compare against the wrong reference.